The countdown title sizes its font to the whole line edit it sits in, even when the window narrows the label's contents with margins so that only part of it is in view. The title with the full count can then run past the visible part. The font should shrink until the text fits within the contents that remain. When the contents widen again, the font should return to the size that was set for it.

A window that is larger than its screen now narrows a label's contents to the part the user actually sees, and it scrolls a wide banner to where its text begins. For the countdown view this means the label's contents rect can become much narrower than the widget. The title's fitting probably measures against the label's full width, or only reruns on a resize, so a change of contents margins leaves the font at its set size. I want the fit to take the contents rect as its room, and to rerun whenever that rect changes as well as on resize. Once the margins are cleared, the font has to go back to the size given through setLabelFont and not stay shrunk. That means the chosen size must keep being derived from the set font rather than replacing it.

The test should pin this down on a wide view, 1200 by 60, with a 30-point bold font set and a length of 30. Margins of 350 on both sides should bring the point size below 30. The test should also check that the text's advance fits the contents width. A line edit keeps 2 pixels on each side of its text and one for the cursor, so the check is the advance plus 5 against the contents width. Clearing the margins should restore exactly 30 points. The file's header comment should also say it covers this fitting.